When the SAM conversion fails, the clerk often gets an error that gives no reason they can act on. If another program holds the dictionary database locked, the error reads as a generic failure of the table. It should say the file is in use, so the clerk knows that waiting will help. When the SAM file cannot be opened, written or committed, the message is the raw system text. It should instead say in plain words whether the disk is full or permission is missing. A nearly full disk can also cut a line short with no reason given, and that case needs a clear explanation too.

Today readFieldList turns any failed select on the dictionary into "사전의 %1 표: " followed by the driver text. A dictionary that another program holds locked is sound, but this message makes it look like a broken table. I want SqlUtil::isBusy on the last error to pick out that case and report it through FileCause::InUse, naming the dictionary path and the trimmed driver text. Every other failure keeps the current table-specific wording. The claim-database check elsewhere is to make the same busy/not-busy split, so this keeps the two consistent.

In DSW_Convert, the open/setPermissions failure, the per-line write and the final commit all build "%1: %2" from m_strSamFile and file.errorString(). I plan to pass that text through FileCause::OfText with the SAM path instead. It matches the system text against errors a clerk can act on, such as no space or permission denied, and puts plain words in front. The write check is the subtler part. At the moment it compares file.write(line) against line.size(). A short write on a full disk leaves errorString empty or meaningless, because nothing actually failed yet. FileCause::WriteAll should keep writing the rest, so the refusal arrives with the system's reason. That way OfText has something real to classify.

Other places need the same treatment. The template copy in the EDI temp step should pass its read errors through FileCause::OfText for the same reason, and the bundled-database structure check should tell "in use" apart from "damaged". Tests should cover three things. A locked dictionary should give the in-use wording, not the table wording. A SAM write on a full or read-only target should give the disk-full or permission words along with the path. In both cases the partial file should still be cancelled rather than committed.